The settings reader and the work-file reader each keep their own copy of the keyword dispatch for the six records both files carry: maparea, eventpara, cffpara, visualpara, custompara and pubstyle. Both readers should get these records from one place, so that a record added to both files cannot be wired into one reader and forgotten in the other.

Today readsettingstext walks an else-if chain with one branch per keyword. Six of those branches (maparea, eventpara, cffpara, visualpara, custompara, pubstyle) call the same reader functions, with the same arguments, that readworkrecords calls in its own chain. Because the two chains copy each other, they can drift apart. A shared helper that takes the keyword, the reader and the WorkState fits here. It returns an optional RecordRead: a value when the keyword is a shared one, nothing otherwise. It is cheaper than reworking both chains into a full table, because file-specific records such as printer, the window places, fieldpara (which needs the frame) and the extras keep their own branches.

In the settings chain, the shared check sits after the vhyppath and seispath branches, where the six keywords already were, so the order of matching stays the same. The optional must be tested for having a value, not for truth, so that every RecordRead result is passed through unchanged. Tests should pin down that each of the six keywords still applies from a settings file. They should also check that unknown keywords still fall through to printer, to places.find and then to whatever the chain's final fallback does, which probably still needs a look.